The translation export benchmark reports a single time for the whole export of one language: building units plus writing the XLIFF file. That one figure cannot show where the time goes. The benchmark should also report, as medians, the time for gathering the inventory from the documents, for making its units, and for writing the file. With that, work on speeding up export can aim at the step that actually costs.

Right now the benchmark times `ours` as one lambda that does everything: it calls TranslationInventory::fromDocuments on the documents, asks for the units of the language, and passes them to XliffWriter::write. After that it builds `units` once, outside any timing, only so the plain QXmlStreamWriter comparison has input. I am reworking readFields and the XLIFF writer for speed, so I need each stage's cost on its own and not just the total. I'll keep a TranslationInventory and a QList<TranslationUnit> outside the lambdas and fill them inside separate medianMs calls: one for gathering, one for making units, one for writing. Each later stage then reuses what the stage before it produced, and the same `units` still feed plainXml.

This also makes `units` non-const. The write step now assigns `size` as well, and it gets the same value the combined run gave, because the input is the same. I'll print the three new lines indented under the export line so they read as parts of it. `ours` and the BENCHROW ratio stay as they are, so the comparison with the plain writer does not change.